Every serialiser carries its own full copy of the locale settings, taken from the process defaults when it is built. Element trees create serialisers per element, so that copy is repeated many times and costs memory. Serialisers should use the process default by default, and an element's children should use their root's locale. A locale can still be chosen per serialiser, through `SetLocale`.

Today `TSerializer` has a public `TLocaleSettings Locale` member, filled from `DefaultLocaleSettings()` in the constructor. The date, float and currency conversions all read it directly. So every instance stores its own formats and strings, even though almost all of them only ever hold the default. It also means a serialiser never sees the default change after it is built. I'll replace the member with a `Locale()` accessor backed by a `shared_ptr` to const settings. When the pointer is null, the accessor falls back to `DefaultLocaleSettings()`. A shared, immutable object lets `ShareLocale` hand a root's choice to its children without copying it. Keeping a mutable public member would force one copy per instance.

Because the shared settings are const, callers can no longer edit fields in place. `SetLocale` copies its argument, so changing the caller's object afterwards has no effect until `SetLocale` is called again. The existing tests that assign or mutate `s.Locale` have to change to match, including the one that alters `LongTimeFormat` midway. Sharing from a serialiser with no locale of its own shares the null pointer, so the child also follows the default. Calling `SetLocale` on a child later makes a new object and leaves the root alone. The element-tree code probably needs to call `ShareLocale`; that still needs a look. Tests should pin down:
- the comma separator working in both directions,
- locale date formats,
- a default being used when nothing is set,
- children seeing their root's locale.